The code formatting is inconsistent across the project. Some short functions are squeezed onto one line and others are split, and some overlong lines run past the column limit. The sources should follow one formatting style throughout, so that diffs and reviews stay clean, with no change in behaviour.

In this header, Rgb's body sits on its own lines even though the whole function fits within the line length the project probably uses. MoveTo, by contrast, packs two assignments into a one-line body. Elsewhere in the project the opposite problem shows up: if/else statements are squeezed onto one line and long conditions exceed the limit. The cause is that no single formatter configuration has been applied everywhere. The behaviour is fine and only the layout drifts. I'll run the project's formatter over every file rather than hand-edit, because hand edits would drift again. The formatter joins Rgb onto one line and splits MoveTo's two statements onto separate lines.

The same pass re-wraps long conditions, ternaries and calls in the other sources and tests, and realigns trailing comments in struct members. Nothing semantic may change. Px_ and py_ are still set in the same order, and the Rgb bit packing is identical. No new test is needed. The existing suite should build and pass unchanged, and a formatting check could guard against regressions.